Games built on the engine have no way to take a snapshot of what is on screen, for example to freeze a frame behind a pause menu or to use it in a transition. I want a way to capture the screen as an image that can be drawn like any other picture. It only makes sense in buffer rendering, so hardware mode should fail with a clear message. The captured picture must be a real copy that later frames do not change.

Today the Screen keeps its back buffers in `_bitmap`, indexed by `_current`, and exposes them through `buffers()` and `currentBuffer()`. In BUFFER mode the shown buffer's `bitmapData` holds the finished frame, but nothing turns it into a `graphics::Image`. In HARDWARE mode tiles are queued per sheet and there is no composed bitmap to read. So a capture is only possible in buffer mode. I will throw `platform::Error` with "Screen.capture only supported with buffer rendering" in the other mode rather than return null, so callers can't miss the failure.

The method on Screen, `capture()`, returns a shared `Image` built from `shown->bitmapData->clone()`. I clone because the buffers flip and get redrawn every frame. Wrapping the live bitmap would make the picture change under the caller. A second edge case is a capture before the first resize, when the buffer or its bitmapData may not exist yet. That gets its own error instead of dereferencing null. Screen.cpp needs Image.hpp and Error.hpp for this.

The test first calls `capture()` in hardware mode and expects that exact message. Then it switches to BUFFER, runs a frame, writes a red pixel into the shown buffer and captures. It checks that the picture is a blit image of 8×6, has the red pixel and the 0xFF336699 background, and is a copy. To show the copy, it repaints the source pixel, runs more frames and confirms the captured pixel is still red.